While a child command runs, the caller has no chance to act until the child finishes. An interrupt such as Ctrl-C cannot end a long-running command, and the child must not be left running. Callers need a periodic hook that can cancel a running command cleanly.

Today run_process drains the child's pipes with poll() using an infinite timeout. Afterwards it blocks in waitpid until the child ends, and it swallows EINTR in both places. A pending signal therefore only restarts the wait, and the caller regains control only when the child exits on its own. I am adding an optional std::function on_wait to ProcessOptions. It is called about every 50 ms and once more after the child is reaped. If it throws, the child gets SIGKILL and is reaped before the exception moves on, so no child outlives the call.

Without the hook, behaviour should stay as it is: an infinite poll and a blocking waitpid. With it, poll uses a timeout, and waitpid uses WNOHANG with a short sleep between tries. That covers a child that closes its output, or hands it to a grandchild, but keeps running. The checkpoint can clobber errno, so I save poll's errno before calling it. Tests should check that a throwing hook ends a long `sleep` promptly, that no zombie is left behind, and that the hook runs after a normal exit.